If the operator names the radio with a udev rule, so it appears as ttyCAT, but the radio is off when the display starts, udev has not made the name yet. The display then falls back to its normal search and may open some other serial device, such as a keyer. Opening the wrong device could key the transmitter. The display should wait for the named device alone. Its message should then say that it keeps trying that one device and opens nothing else, including when a radio it heard earlier is lost and then fails to reopen.

Today every open failure ends with the same sentence: the display keeps looking for the port once a second. That fits the general search, but it is wrong when the display is committed to one device. There are two such cases. The first is the operator's ttyCAT name, which the search now treats as the radio even while it is absent, because a dangling link or an operator's udev rule makes it. The second is a radio heard earlier in this run that was lost: `m_waitingForIt` already marks the Lost state, and it is meant to carry over into a Failed state that follows.

I give `openFailureMessage` a `waitedForAlone` flag, defaulting to false so other callers are unaffected. When the flag is set, or when the failing device's path ends in '/' plus `operatorsName`, the closing sentence instead names the device. It says the display tries it again and again, opens no other device meanwhile, and starts polling once it opens. I check the path suffix in the message itself rather than threading a flag from the search. That way any failure on the operator's name reads correctly, whatever reported it. The `device` string has to be built before the closing sentence, so it moves up. For the no-port-found case the device is probably empty, so that text keeps the generic ending unless the flag is passed.

In `message()`, the Failed case passes `m_waitingForIt` only when the failure is on `m_device`. A failure on some other device must not claim the wait. `opened()` must clear `m_waitingForIt`, or a stale flag would leak into a later failure. Where the flag gets set on Lost, and whether it survives into Failed, still needs a look. A test should start with ttyCAT absent but made by a rule, and check that the message names the radio's path and says "opens no other device". It should also check that the keyer receives nothing before or after the radio comes on and that its settings are untouched.